The shared entry point of our Qt test programs has a guard against modal windows that tests leave open, but today it only closes the window and prints a line to stderr. The test that left the dialog open keeps running and can still pass, so the problem goes unnoticed. A stray modal window should instead make the offending test fail, while still not hanging the run.

Right now `main` owns a `QTimer` that fires every 2000 ms. When `QApplication::activeModalWidget()` returns a window, the timer prints "test guard: closing unexpected modal window" with the window's objectName to stderr and closes it. Closing it unblocks the test's event loop, so the test carries on and may well report success. The only trace is a line in the log that nobody reads. What I want is a real gtest failure, attributed to whichever test is running when the guard fires. The guard still has to close the window, or the run would hang.

That behaviour deserves its own small unit, a `StrayModalGuard` in a header, rather than a growing lambda inside `main`. It can then be tested on its own, probably with a deliberately stray dialog and gtest's failure-expectation macros. `main` just constructs it with the same 2000 ms period before `InitGoogleTest`, so it lives for the whole run. Edge cases I want handled: a modal with an empty objectName, and several stacked modals, which should be closed one after another. A test should pin down that a leftover modal produces a failure and gets closed, and that a test which leaves no modal open is not affected. The header also has to be visible to every test target that builds this entry point.